The window cannot show what the start-up computation produced besides the model state. That covers the notes on suspicious record values and the climate file as it was read. Today those notes go only to standard error, and the decimal separator lives in a global.

The background computation should take the user's regional settings explicitly, meaning the decimal separator and the file's character set. It should keep its whole result so the form can show it.

Right now BackgroundComputation takes only the ModelState. It relies on PrepareStartup having stored the decimal separator in UserDecimalSeparator(), and it calls RunStartupComputation(state), which prints the input notes and then drops them. PrepareStartup now returns ProgramSettings, and RunStartupComputation takes those settings plus an optional ComputationResult pointer. So the background class has to accept a const ProgramSettings& and pass it along. It also needs a place to receive the result.

I'll keep a ComputationResult member, outcome_, and give RunStartupComputation its address. Outcome() then hands out a reference to one object that never moves. main can give that reference to TForm1 before the thread has finished, and the form holds it by reference and reads it when created. The contents are valid only after Result() on success. On failure, or when no thread could be had and the work ran inline, the object stays a default or is filled before the constructor returns.

Storing a copy elsewhere would break the form's reference. The settings must outlive the thread, so main's const local suffices. The ended_ acquire flag should order the write of outcome_. A test should check that the notes and file reach Outcome() after success, and that the same address is returned before and after.